On a server with no graphical session, the administrator cannot set the database path or password: the program always starts its GUI, and Qt aborts with advice to reinstall, which misleads. NIRT DBPATH and NIRT PASSWORD should work from a plain terminal. Any other start without a display should exit with a clear Russian message naming what does work. A start that fails while attaching the database should end with a non-zero exit code, so scripts can detect it.

Today `main` handles `--version` first and then always builds `nirt::Application`, which is the full GUI application. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt gives up inside that constructor with its platform-plugin message. So even the configuration commands, which only read and write settings, need a display. The exit code has a second problem. If `DataModuleCreate` throws, `handleException` reports it, and `exec` then usually returns 0. The process looks successful although it never started properly.

I want to decide the path before any GUI object exists. I will turn argv into a QStringList with `fromLocal8Bit` and ask `IsConsoleConfigStart` whether this is a configuration start. If it is, I create only a QCoreApplication, since settings and paths probably still need an application instance. Then I hand the first argument and the three standard streams to `RunConsoleConfig` and return its result. Passing the streams explicitly lets a test drive the dialogue without a terminal. I use `args.first()` only after the check, so `IsConsoleConfigStart` must reject an empty list. Otherwise I test `HasDisplay` myself and print the message before Qt can abort, rather than trying to intercept Qt's own failure. These helpers belong in the new console-setup unit. I also need to check whether the default database path is computed without a GUI; it now comes from the executable's location, which probably helps here.

For the exit code, I record `startFailed` and map a zero result to 1 only in that case, keeping any non-zero code from `exec`. Tests should cover: no display gives exit 1 with the message on stderr; DBPATH and PASSWORD work without a display; a failed database attach exits non-zero.